When the profile list in the save folder is damaged, players who are missing from what can still be read simply disappear from the game. Their profile files are still on disk, but nothing brings them back, and a returning player can't reach her progress. Also, every new damage overwrites the one saved copy of the list, so earlier evidence is lost. I want a damaged list rebuilt from the profile files, with each player back under her own id and real name. Profile files should therefore record the player's name. Each distinct damage should be kept in a copy of its own.

Today, when `Load` finds problems with the list, it gathers them into a reason and calls the local `KeepDamagedCopy`. That function reads the stored bytes and saves them to the list's path plus ".damaged", then logs where the copy went. Nothing further happens. The list holds only whatever `ReadTable` and `ReadEntry` salvaged, which for a truncated file or a bare array is nothing. The profile files themselves carry only "profile"."game_data", so even if I found them on disk I could not tell whose they are. A second damage writes the same ".damaged" name again and loses the first copy.

The name has to live where it survives the list's loss, so the profile file gains "profile"."name" in Base64, beside game_data. This matches how the list stores names. The format test's expected content grows accordingly. For reading it back, a small `StoredName` helper loads the file quietly, with the file manager's silence switched on and restored afterwards. It parses the JSON and decodes the name, and returns "" when any step fails. Files written before this change hold no name, so for those the id itself becomes the player's name. The test pins that with a hand-written p_000005.json, whose checksum prefix is written into the test as a literal taken from its byte sum.

Recovery needs to enumerate the save folder, and nothing in the file manager does that yet. I'll add `ListFolder` there. It walks the readers, asks each to resolve "folder/." to a real directory, lists it through the OS services, and keeps only regular files. The names go through a set so the result is sorted and each name appears once. Archive entries aren't listed, which is right, because profiles live in the save folder. `RecoverFromProfileFiles` then keeps names that end in ".json" and whose stem passes `IsProfileId`. That leaves out "profile_list.json" and a stray "p_000006.json.damaged". It also skips ids the salvaged entries already hold, and appends the rest in number order. If nothing is selected, it selects the first player and logs that the players are taken back from their profile files. Entries that did read keep their place ahead of recovered ones.

For the copies, I'll move the logic into the file manager as `KeepDamagedCopy`. It tries ".damaged", then ".damaged.1", ".damaged.2" and so on, and writes to the first free name. If an existing copy already holds the same bytes, it reuses that copy, so restarting on the same damage doesn't pile up duplicates. I'll bound the search at 100 copies; past that, it returns "" and the profile list logs that no copy could be kept. The profile list's own wrapper then just asks for the path and logs. The ".damaged" suffix constant moves with the function. A profile-file suffix constant takes its place in the profile list.

Edge cases follow from this. A list holding some valid entries plus junk such as a number keeps the valid ones in order, then appends the others. A name recovered from a file may collide with a listed one, and `UniqueName` is probably what keeps such players distinct. That still needs a look in the recovery code. An empty folder simply yields no ids.

The test should seed three real profiles, add the nameless legacy file and the damaged-profile decoy, then feed several bad lists in turn. For each it should check names, ids, and current index 0, and that the log line appears. It should check that every copy made so far holds exactly its damage, that repeating a damage reuses the first copy, and that no extra copy appears. Finally it should check that adding Ben fails because she exists, and that loading Ben and p_000005 returns their own data. The decoy must stay untouched.